The restore window carries its own private copies of logic that its companion windows also need: where the settings ini lives, how message boxes and the "insert disk" prompt are answered for the backup engine, how progress is shown, how a disk number is worded, and how a volume's extension is swapped for its three-digit number. The main form repeats the extension swap too. These copies can drift, so one window may name volumes or ask for disks differently from another. Every window should share a single behaviour for each of these, with the restore window working exactly as it does today.

Today TFormRest does everything itself. unit() builds iniPath by appending "kelvaris.ini" to the program folder. A local ask() wraps Dialogs::messageBox. buildForm() sets BackupFile1->ProcessMessages to pump and installs a MessageBox lambda: a NeedDisk message becomes an Information box with OkCancel, whose Ok decides the answer, and anything else becomes an Error box that always returns true. BackupFile1Progress sets the bar to 1..100, gives it the percentage and shows it. BackupFile1NeedDisk builds "( N°: n )" inline. volumePath() finds the last dot and the last backslash, cuts the extension only when the dot comes after the slash, and appends the zero-padded three-digit number.

None of this belongs to the restore form alone. The split windows need the same ini location, the same way of answering the backup engine, the same progress display and the same disk wording. So I am collecting those into a shared splitwindows module: iniPath(), ask(), answerThrough(backupFile, owner), showPercent(bar, percent) and diskTextOf(id). The form then brings in ask with a using-declaration, so its other call sites keep working. I still need to check that the shared iniPath() gives the same path this form built, and that answerThrough keeps both the OkCancel-versus-Error split and the message pumping. If either slips, restoring across disks quietly changes.

The extension swap is a different matter. It is not about split windows at all, and TForm1 carries its own withExtension that does the same thing. It belongs beside dosExtension in the platform path helpers, so I am adding dosChangeExtension. It chops off whatever dosExtension reports and appends the new extension. Building on dosExtension means "what counts as the extension" is decided in one place, so I am not writing the dot-and-slash comparison a third time. Both volumePath and TForm1's GoForZip and Zippage then call it, and withExtension goes away.

Edge cases are where the rewrite could differ. dosExtension returns only the last extension ("x.tar.gz" gives ".gz"), which matches the old last-dot rule, so "a.tar.gz" with ".001" must become "a.tar.001". A name with no extension must gain the new one and not lose anything. A dot in a folder name, as in "C:\d.x\archive", must not be mistaken for an extension. That was the only job of the old slash check, and it now depends on dosExtension looking only at the file part, which I should confirm. A bare relative name such as "a.zip" must work with no backslash at all. Forward slashes are probably handled by dosExtension's own file-part split, which may differ slightly from the old backslash-only test. Paths here are DOS-style anyway.

The tests should pin down these cases in the DosPath test beside the dosExtension expectations: the multi-dot file, the dotted folder with an extensionless file, and the relative name. The restore form's own volume naming and disk prompts are probably exercised through the end-to-end program runs, and those should still pass unchanged.